Starting the game is slower than it needs to be on a cold disk. Each update round first fetches and reads the file list, and only then walks game/ to see what is on disk. Reading the tree's metadata on a cold disk can take about as long as fetching the list, so the two waits add up. The walk of game/ should overlap with the list's arrival. The outcome must not change: the same files are found, temporaries of interrupted transfers are kept for resuming, and unlisted files are cleaned up. The launcher's own list files in game/ must never be treated as unlisted.

Today `update()` runs each round in strict order. It calls `fetch_file_list()`, then `read_file_list()` into `game_files`, then `scan()`. `scan()` creates game/ if it is missing and otherwise runs `cf_walk` over it. The per-entry callback `on_file_scan` does the matching on the spot. It looks each path up with `find_listed`, fills `local_size`, `local_exists` and `local_is_link`, marks `partial_exists` when a non-link ends in `temporary_suffix` and its stem is listed, and collects everything else into `unlisted`. The walk only begins once the list is in memory, so a cold disk's metadata reads and the network fetch happen one after the other.

The callback cannot simply run earlier, because it matches against `game_files`, and that list does not exist until `read_file_list()` returns. So I split the walk from the match. The walk becomes pure collection. `on_file_scan` only appends a path, size and link flag to a vector of entries in the scan result, and `on_folder_scanned` keeps collecting folders as before. A new `match` step then runs over those entries after the list is read. It applies exactly the old rules: listed entries get their local state recorded, a temporary whose stem is listed sets `partial_exists`, and the rest go to `unlisted`. Guarding the list with a lock while walking and matching at once does not work, because there is nothing to match against yet. Keeping the walk after the fetch is the cost I want to remove.

I start the walker with `SDL_CreateThread` at the top of each round, on a fresh `scan_result`, and check that it was created. The main thread then fetches and reads the list, joins with `SDL_WaitThread`, and hands the result to `scan()`. The walker writes only into that `scan_result`, and the main thread reads it only after the join. `game_files` is touched only by the main thread. So no lock is needed. A round that ends in a mismatch loops and walks again, which the old code also did.

The new edge case is that the walk now runs while `fetch_file_list` writes into game/. The walk may meet game/manifest.dat, manifest.dat.zs and manifest.dat.zs.sig in any state, or not meet them at all. These are the coordinator's own files and must never be counted as unlisted or deleted, so `match` skips those three paths explicitly. It is probably worth checking how these files were handled before, since the old callback did no such skip. Their sizes also should not count toward the free-space check.

If game/ does not exist, the walker simply records nothing. `scan()` still creates the folder afterwards, so the rest of the round is unchanged. I also need to look at what happens when `fetch_file_list` panics mid-round: the walker is still running, and that is probably harmless only if a panic ends the process. The header comment on `on_file_scan` and the file's opening description of a round need rewording, because the callback no longer matches anything.

A test should pin down that matching results are identical to before. Listed files need correct size, existence and link flags. A listed file's temporary must set `partial_exists` and must not land in `unlisted`. A link ending in the temporary suffix must stay unlisted. Unlisted files and emptied folders must still be removed. The three list files must never appear in `unlisted`, even if they exist when the walk starts. A missing game/ must still end up created.